The default "Visc, Temp Vs Time" chart builds its own copy of an opened test's data from the raw recorded rows. It filters out ramp points, converts time and temperature, and computes viscosity with its own standing-rotor guard. Anything else that shows the same test works from its own numbers, so the two can drift apart. The default chart should draw from the opened test's prepared, filtered chart points, so every view of that test shows the same values. Its titles, series, "No Ramp" behaviour and empty-test title should stay as they are.

Today `defaultChart` takes the raw `ResultPoint` rows, a `DataFilter` and the unit system, and it does all the preparation itself. With `NoRamp` it skips rows whose `typeId` is not 0. It divides `time` by 60 to get minutes and converts sample and bath temperature through `displayTemperature`. It computes viscosity with `defaultChartViscosity`, which returns 0 below a shear rate of 0.00001 and otherwise divides by rate plus 0.00001. That is a different guard from `viscosity()`, which uses 0.00002 and plus 0.0000001. The comment even admits the two charts guard a standing rotor differently. The axis title comes from `degrees(unitSystem)`.

The root problem is that the filtering and unit handling live inside a chart builder. Any other consumer of the opened test, such as the session that charts and reports attach to, would have to repeat that work and could end up with different numbers. I want one place that turns rows, filter and settings into chart points: time in minutes, both temperatures, viscosity, shear rate, and whether the values are Celsius. `defaultChart` then only lays those points out. So it takes the test name and the prepared points. The temperature title is picked from the points' `celsius` flag rather than from a unit-system argument. The four series are built from parallel arrays of values, labels and axis indices. `DataFilter` moves out of this header, probably next to the points type, since the filter now belongs to point building. `defaultChartViscosity` goes away, and the comment on `viscosity()` is reworded because only one guard remains here. I could instead keep the rows signature and call the builder internally, but then callers that already hold prepared points would rebuild them, and the chart would still be tied to the unit system rather than to what the points say they are.

There are other callers to update. `chart2D` falls back to the default chart when the index is at or below `kDefaultChart` or at least 6. It has only a unit system, so it fills a `Settings` with that `unitSystem` and builds points with `DataFilter::All`. `ChartPanel::redraw` builds points from `m_test.points`, `m_filter` and `m_settings`. Whether the shared builder's viscosity guard matches the old default-chart offsets still needs a look. If it does not, the default chart's viscosity near a standing rotor changes slightly. The test's expected `v1` will tell me.

For edge cases, with no test opened, an empty `ChartPoints` still has to give the fallback title "Viscosity & Temperature Vs. Time" and four empty series. The loop relies on every vector in the points being as long as `timeMin`, so the builder must keep them in step.

The tests should keep pinning down the title, the x and y titles (°F for CGS, °C otherwise), the four series values with `All`, and the `NoRamp` case keeping only the constant-shear points. The empty-points title check stays too. The log-axis data test no longer needs a special call for index 0 because `chart2D` already covers it. Running it through `chart2D` also checks that the fallback path builds its points correctly.